Pasting now copies on a worker thread, so a call to paste returns before the files are copied. Both the tests and the paste benchmark need one shared way to start a paste and wait until it has ended. Without it, each suite could wait differently, and the benchmark would time only the start of the copy.

The window tests' support header declares paste_and_wait, a helper that spies on Korvel::paste_finished, calls paste, and returns true at once if paste_running is false. Otherwise it waits up to the given milliseconds for the signal. Until now paste_running always returned false, so the helper was nearly a plain call to paste. With paste_run set while a worker copies, the wait becomes real. The benchmark needs the same helper, but it should not pull in the whole window-test support header. So I am moving the declaration into its own small header under korvel::test, keeping the 20000 ms default, and having this header include it. The tests that use it keep compiling without edits.

The definition and the QSignalSpy include leave the window-test support source. They probably go to a new source file that the benchmark also links, which still needs a check. Tests that called paste directly must now check paste_and_wait instead. A test should pin down that the helper returns only after the copied files are on disc. It should also return true right away when paste beeps or is answered no and no run starts.